Saving a LUT file truncates the old file before any data is written. If a write fails partway, the user is left with a broken or empty file where a good one used to be. A save should replace the previous LUT file only when the whole write succeeded. Otherwise the old file should stay untouched.

Today LutFile::openForWrite calls tf::openForWrite, which opens the target with "wb" and truncates it at once. close() then just closes the stream and reports writeFailed_, and by then the old contents are already gone. The fix is to write into a new file beside the target and swap it in only at close, and only when nothing failed. The shared ReplacingWrite helper in the text-file module does exactly that, and the config file parser uses the same pattern. I hold a writing_ member and, while it is active, point file_ at its stream. close() then calls writing_.finish(!writeFailed_) instead of closeStream, so an incomplete write removes the temporary file. A failed replacement also makes close() report failure.

The read path changes too. tf::openForRead now rejects anything other than a regular file, and also regular files over kMaxFileBytes. That makes the separate canOpenForReading check in openForRead redundant, so I drop it; the probe only repeated the open. The header comment on writeRgbLut needs updating to describe the new write behaviour.

Tests should pin down three cases. A failed write leaves the previous LUT file byte-for-byte intact and leaves no .tmp file behind. A successful write replaces the file. Targeting a folder fails at open.